The test sources and the library code they exercise mix two brace styles. Function and test bodies open their brace on a line of its own, while classes, lambdas and control blocks open it on the same line. Long expressions are also wrapped by hand in ways that don't match what the formatter would produce. I want these files brought to one consistent layout that an automatic formatter reproduces exactly, with no change in behaviour. Then future edits won't carry unrelated whitespace churn, and the code reads the same everywhere.

Right now every free function and every TEST or TEST_P body in this boundary-polygon test file puts its opening brace on the line after the signature. That covers MakeFigure, FollowsTheArcsWithinTenMetres, ARingRoundThePoleIsRefused, the RingCutTest cases and the rest. In the same file, the class BoundaryPolygonTest, the if/else inside the parameterised test and the naming lambda passed to INSTANTIATE_TEST_SUITE_P all attach their brace. So one file carries two conventions, and the neighbouring test files and the figure-building source have the same split. Running the formatter over any of them today would rewrite lines nobody meant to touch.

The fix I want is to settle on attached braces everywhere and let the formatter, probably clang-format, be the single authority on layout. I could instead move the lambdas and classes to the separate-line style, which the function definitions suggest. But most of the code already attaches braces, and that style takes fewer lines in dense test files. Attaching is the smaller and more natural move. Once that rule is in force, very short functions get collapsed onto one line where they fit. I can see it in the other files: DatumOfEllipsoid and CircleAcross180Wgs84 become one-liners. In this file nothing is short enough for that, so the only effect here is the brace moving up.

The line-wrapping follows from the same formatter run. The spherical-cap expression in FollowsTheArcsWithinTenMetres is currently split after the multiplication, with the cosine term aligned under it. Within the column limit it fits better with the whole right-hand side on one continuation line after the equals sign. The CrossingFigure call in ACrossingHasPointsAndNoPolygon gets the opposite treatment: the call starts on the declaration line and its last two arguments pack onto the following line, instead of breaking after the equals sign. In the other files the initializer list in ArcsFromFilePoints is reflowed the same way. None of these alter operands, order or grouping. The cap is still 2·π·R²·(1 − cos(r/R)), and CrossingFigure still receives the same three points in the same order.

The edge cases are the macro-based test definitions. TEST and TEST_P look like function definitions to the formatter, and I want them handled identically to real functions, which they are here. I also need to be sure nothing inside a string literal or a raw-string regex gets reflowed. The kPointPattern regex in the OpenAir test file stays as it is. Comments such as the one about the square from 179 E to 181 E are untouched. The Cyrillic strings in the arc names and figure titles stay byte-for-byte the same.

Beyond this file, the same treatment goes over every sibling test file and the source that builds the figures, so the whole tree reaches one fixed point at once. Anything the formatter would still change after the run means the configuration and the code disagree and needs a look. The OpenAirTest constructor and RunAndReadLog member functions are part of this, and their braces move as well.

No new test is needed, because behaviour must not change. What pins this down is that the existing suites compile and pass exactly as before. That includes the parameterised boundary cases, the pole refusal, the NaN refusal, the crossing-point check and the antimeridian cut. It also includes a second formatter pass over the touched files producing nothing, so the layout stays stable from here on.